A server's inbound request queue grows without limit today. The receiver thread keeps reading and queueing requests no matter how far behind the serving code is, so a slow handler or a flood of large requests can pile up arbitrary memory. The queue should know how many bytes of requests are waiting. The receiver should be able to hold off reading until the backlog drops back under a configured limit, and it should be woken as soon as the serving code takes requests out. Clients and unbounded servers should behave as before.

The queue currently holds a deque of bare events. push appends one and wakes every waiter, and take pops the front, waiting once on the condition if the queue is empty. Nothing records the size of the waiting requests, and take never signals anyone, so a receiver waiting for space would not be woken. I'll store each request together with the byte count it was pushed with, keep a running total under the mutex, and subtract the count when the request is taken out.

I'm adding bytes() and wait_for_bytes(limit, wait). wait_for_bytes uses the predicate form of wait_for, so spurious wakeups are handled and the result says whether the total is at or below the limit. Because the receiver now waits on the same condition as take, a successful take has to notify_all. I restructure take so there is one exit, and it notifies after unlocking. A single condition variable shared by both kinds of waiter is simpler than two. The cost is extra wakeups; the predicate absorbs those in wait_for_bytes, but a take woken by another take's notify looks once more and returns null before its wait is up.

The bytes argument defaults to 0, so existing callers count nothing. The request handler measures the frame body only when max_waiting_request_bytes is set. The comparison is <=, so a backlog exactly at the limit still counts as room. Tests should check that the total rises on push and falls on take, that wait_for_bytes returns false on timeout when over the limit, and that it returns true soon after another thread takes a request.